Tests across the console client build ApiError values and fake failures from bare integers such as 9, 10 and 14. A reader has to know the gRPC numbering to tell a conflict from a refusal. The tests should name the gRPC status they mean so their intent is plain.

In this packages screen test, two failures are built from raw numbers. The conflict case passes ApiError(10, "version moved") to replies.fail for updatePackage, and the refused delete passes ApiError(9, "still sold"). The behaviour depends on which status it is: isConflict is true for 10 (ABORTED) and false for 9 (FAILED_PRECONDITION), per the ApiError tests. So the numbers carry meaning that the code does not show. I will write grpc::StatusCode::ABORTED and grpc::StatusCode::FAILED_PRECONDITION instead. This works only if ApiError's constructor takes a grpc::StatusCode, which the other tests now assume, so this file must change along with them or it probably stops compiling.

I keep the values the same, so both tests should still pass without any other edit. The conflict test still expects the list to reload once. The refused-delete test still expects the editor to show an error. Since the behaviour is unchanged, I see no need for a new assertion here.